The simulated FPGA presents itself as already trained and output-checked. Register 22 answers link trained and output check seen from power-on, so bring-up tests on the simulated board never exercise the link stages. There is also no way to make the simulated FPGA misbehave: a link error, a link that will not train, a missing output check, a RAM byte that fails read-back, a register that gives a wrong answer once, or a card answer arriving on a receive pair.

I want the model to train its link only when the driver sets the link stages, and to offer scenario knobs and test hooks for these faults. That lets bring-up, retry and receive-path tests pin down real behaviour.

Today the model seeds register 22 with 0x90 at reset, so bits 4 and 7 are set before the driver does anything. Every read of register 22 is plain stored state. Register 40 is also plain storage. Register 3 has no side effect. A test can therefore never tell whether the driver actually walked the link stages. The RAM accepts every write outside the measured window. Bus reads go straight to readReg. Besides the identification-register and measured-picture knobs, the existing fault knobs are per-port link and sendbusy.

The plan is to derive state rather than store it. I reset register 22 to 0 and keep an m_trained flag, set whenever a write to register 3 leaves bits 6 and 7 both set. Reading 22 then masks out bits 3, 4 and 7 and ORs them in: bit 3 from the link-error flag, bit 4 when trained and trainable, and bit 7 when trained and output check is enabled. All other bits remain stored, so bit 5 and the driver's own bits behave as before. Register 40 gets bits 2–4 as locked lanes under the same condition.

The faults are read at reset from F.link.error, F.link.train, F.outputcheck and F.ram1.stuck. That keeps each test's scenario declarative. The stuck byte applies to RAM 1 only, so a read-back check fails. For one-off wrong answers I add a per-register queue consumed only on the bus read path, not by the test-side reg() accessor. Tests can then inspect true state while the driver sees the scripted value. After the queue drains, reads fall back to readReg. I also expose linkTrained, setLinkError at runtime, and queueAnswer for receive tests. The header says queueAnswer shows at most 1024 bytes, and that limit must hold.

Tests should pin several things. Nothing reads register 31 before the inputs are initialised. The default board trains and reaches its final link stage. Register 3 shows stages 1 and 3 set. Each knob drives its failure path. Receive answers are filed from the pairs and acknowledged.